Resetting the program's state between runs leaves the graph display's globals and the default colour cycle as the last run left them. Row counts, sizes, surfaces and the colour index leak into the next run. After a reset, these globals should look like those of a freshly started process, so each run starts clean.

Right now the program reset clears the graph list, categories and window handles, but not the display globals: row height, total height, graph width, the buffer, background and image DCs, the font, and bGraphsStarted. The default colour table and lDefaultColorIndex are not cleared either. The test fixture patches around this by hand. In SetUp it sets lDefaultColorIndex to 0, and in TearDown it sets lNumberOfGraphs to 0. Everything else carries over between tests. I'll give the display one function that puts every global back to its new-process value, and the colour module another that zeroes the table and the index. ResetProgramState calls both. The fixture calls them too instead of setting single variables. Neither function deletes GDI objects; ReleaseGraphDisplay still does that, so the fixture keeps calling it before the reset.

The fixture's SetUp does the display reset, then the colour reset, and fills the colours only after that, so FillDefaultGraphColors still sets the table. The header comment that says the index is "never reset" becomes wrong and needs rewording. A test should run Start, ShutDown and the window teardown, then assert that the graph count and colour index are non-zero so the test means something. After ResetProgramState it checks the display globals (including GetMainWindowHeight) and the colour table and index are zero or null.